The reference engine hard-codes its alignment delay as 151 in two places: once when preparing and once when reading the input ring. The number is really the frame delay plus one frame interval, but nothing says so. Tie it to those quantities so it cannot drift from the frame timing the gain model uses, and document why it has that value.

Today `prepare` sets `s.alignmentDelay = 151`, and `processSample` subtracts a literal 151 from `sampleCounter` to find the delayed index `d`. The guard before that subtraction already compares against `s.alignmentDelay`. So the two literals only agree by hand. The shared values of 127 for the frame delay and 24 for the frame interval are becoming named constants in the reference namespace, and 151 is exactly their sum. Once they are named, a bare 151 hides where it comes from. The sum has a meaning: the ring is read one frame behind the position that frames describe, so a delayed sample always falls between the two newest frames. That is the interpolation the gain store needs.

I'll add a file-local constexpr `alignmentDelay` equal to `frameDelay + frameInterval`, with a comment giving that reason, and use it in both places. The state field stays an int, so it needs a cast. The value does not change, so output should be identical. The ring size of 281 and the reported latency of 159 stay literals for now. A test should check that the engine's alignment delay still equals the real-time DSP's model alignment delay and that output is bit-identical to before.